The creation date that gets written into exported UFF files, and into other generated files such as WAV and spectrum exports, always comes from the wall clock. Because of that, two runs on different days produce different bytes. The files should honour SOURCE_DATE_EPOCH when it holds a whole number of seconds, so the output is reproducible.

In this writer, both UffText and UffHeaderText work out the header date in the same way. If o.Created is set they use it, and otherwise they fall back to std::time(nullptr). That fallback is why the output changes with the day. The modal UFF writer, the signal writer's LocalDate and the spectrum export's TodayText each have their own copy of the same fallback. I want one shared time source, FileTime(), that every file writer calls. I don't want to patch each site to parse the environment itself. FileTime() returns SOURCE_DATE_EPOCH when it is valid and the current time when it is not. The explicit o.Created still wins, because it is checked first and left untouched.

The edge cases belong in FileTime, not here. "0" is a valid epoch. An empty string, "12x", "-5" and a number that overflows must all fall back to now. A test should pin those values down, and it should also check that a WAV written under the fixed epoch with TZ=UTC contains "2026-01-01". Afterwards it restores SOURCE_DATE_EPOCH as it was.